Finding the passwords in a store URL is written twice today. MaskedUrl hides the user part's password and every "password=" query parameter. The code that strips passwords out of libpq's messages has its own copy of the same scanning. Nothing keeps the two in step. If one is changed and the other is not, a message could show a password that listings mask.

I want one definition of where a URL's passwords are. Masking and message cleaning should both use it, so they always agree. MaskedUrl's output should stay exactly as it is now.

MaskedUrl works on a copy of the URL and edits it in place. For the authority, it takes the text after "://", stops at the first of '/', '?' or '#', and takes the last '@' before that point (rfind, although the comment says "first"). If a ':' comes before that '@', it replaces the text between them with kMask. It then walks the query from the first '?' along each '&'. When a segment starts with "password=", it replaces the value and searches on in the edited string. PasswordsOf, in the file that cleans libpq errors, repeats the same rules on the untouched string and collects substrings instead. Its comment even says it finds them "where MaskedUrl finds them". That promise holds only as long as both copies match by hand.

My plan is a helper in an unnamed namespace, PasswordSpans, that returns (offset, length) pairs into the original string_view: the user part's first, then each password parameter in order. MaskedUrl replaces these spans from the last one back, so the earlier offsets stay valid. That works because the user-part span ends before the first '/', '?' or '#', and the query spans come after the '?', so no two spans overlap. A new public UrlPasswords returns the same spans as strings, and PasswordsOf calls it, keeping only its own percent-decoding and empty-form filtering. I could have exported a list of strings only and rebuilt MaskedUrl on top of string search. Spans are better because masking needs positions, and a value like "a" can appear elsewhere in the URL.

On bounds: the query loop moves to the next '&' before testing the segment, so substr(name, 9) never starts past the end. A '?' that is found is always before size(), so name is at most size(). I search for '?' in the original URL rather than the masked one. The user-part span cannot contain '?', because the authority ends there, so it finds the same '?' as before. An empty password, as in "user:@host" or a bare "password=", gives an empty span. Masking still inserts the mask there, and PasswordsOf still drops the empty form.

The header needs the UrlPasswords declaration and <vector>, and the other file needs to include the header. Tests should pin down three things. First, MaskedUrl output is unchanged for a URL with both a user password and several password= parameters mixed with other parameters. Second, an '@' inside the password resolves to the last '@'. Third, UrlPasswords returns the raw values in URL order, including empty ones, and that list matches what MaskedUrl hides.